The graph tests define their own private window object, which counts the graph-event messages posted to it. Other test files that need to observe graph events would have to copy it. That helper should be available from the shared test-support header so every test suite can use one version.

Right now the graph test file keeps an EventWindow class in its anonymous namespace. It is a QObject that overrides event() and, for a ui::MessageEvent whose message is ui::WM_APP + 1, increments graphEvents and returns true. Every other event falls through to QObject::event. Because of the anonymous namespace, the preview and capture tests can't reach it. I'm moving it into the testing_support namespace in the shared support header, alongside Camera, Microphone and FinalizeWatch. I'm renaming it GraphEventWindow so the name says what it counts.

The header must now include platform/ui/Messages.h for MessageEvent and WM_APP. The class body stays exactly as it is so behaviour doesn't change. The graph test file already uses testing_support, so there I drop the local copy and switch its uses to the new name. Those uses probably still need checking. The remaining edits there are just line wrapping. Existing tests that count graph events should keep passing unchanged.